When casting to a network speaker, the app only notices the renderer's transport state. If another controller takes the speaker over and plays something else, or the speaker just keeps "PLAYING" someone else's stream, the app still thinks it is casting. It should notice within a couple of seconds what the renderer is actually playing, and hand playback back or stop following it.

Today poll() sends GetTransportInfo once per tick with a deadline of kPollMs - 100. It emits transportStateChanged only when CurrentTransportState differs from m_state, and counts missed answers towards lost(). That state alone cannot tell our stream from another controller's, because both read "PLAYING". I want a second query beside it: GetMediaInfo's CurrentURI, kept in m_uri and exposed through currentUri(). It gets its own in-flight guard, m_pollingUri, so a slow answer never piles up requests. A fault or a missing value from GetMediaInfo is ignored and never counts as a miss, so a renderer that does not support it is judged by transport state alone.

PlayOn needs a steady heartbeat rather than change-only signals. It has to compare state and URI on every read, and it has to skip stale polls around playUri. So poll() also emits polled() after each answered read, while transportStateChanged still fires only on a real change. pollUri() is kicked off at the top of poll(), before the transport guard. A test should check that a foreign CurrentURI is noticed, and that a renderer faulting on GetMediaInfo does not lose the cast.